After every reconnection to the table's broker, each client sends the rows of the last minutes again, even when the broker kept our session and so still has everything it took. Peers then drop those rows as duplicates. The resending should happen only when the broker really lost our session, for example after a restart without its store. A broker that comes back with its store should produce no duplicates at all.

Today Subscribed always calls QueueRecentRows once the state turns Online, and only then drains the outbox. That covers a broker that restarted empty, but it also resends after an ordinary reconnect. The broker already tells us which case we are in: CONNACK carries a session-present flag. The plain connect callback we register drops it. So I'll switch to mosquitto_connect_with_flags_callback_set, read bit 0 of the flags in OnConnect on the network thread, and pass it through Later to Connected. There I'll store it in a member, sessionKept_, because the resend decision is made later in Subscribed, after the subscription is granted. Subscribed then skips QueueRecentRows when the session was kept. The outbox of rows made while we were away still drains either way.

Connected sets the member on every answer, refusals included, so a stale value can't carry over to the next client. The header comment and the QueueRecentRows comment need rewording to match. The broker-killed test uses a broker that comes back with its store. It can no longer expect duplicate rejections, so that check goes. What it should pin down is that every row arrives exactly once. A separate test with a broker restarted without its store would probably still be worth having, to show the resend still happens there.